When a save dialog picks a cue sheet and a track BIN of the same name already exists beside it, compile and convert refuse with a plain "exists already" message. That reads as a contradiction, since the dialog just asked about replacing. The refusal should say the file lies beside the chosen image and is not replaced unasked.

Today both CompileFolderToImage and ConvertToDiscImage pick a rule for each output path. The named path keeps request.replace. Any other path gets RuleBeside(replace), which turns kAskedByDialog into kRefuseExisting. That rule goes into CheckCompileOutput or CheckConvertOutput, so the beside BIN is refused through the ordinary existing-file path, with no hint of why. It also probably runs that check under a command-line rule instead of the dialog's rule, which I should confirm in the other rule-dependent checks there.

I'll swap RuleBeside for CheckBesideOutput(host, path, named). It does nothing unless the rule is kAskedByDialog and the path already exists. If so, it returns an error that says the file "exists already beside the image chosen". Both callers run the normal check under the caller's own rule first. They then call the beside check only for paths other than the named one, and only if the first check passed. The header comment changes with it. The compile test should expect the new message text, and it should still show the user's BIN left untouched and a retry succeeding once that BIN is removed.